A scan of the drives, and the total overview, ask each Linux volume several times: whether it exists, its size, its free space and its description. Each question can wait on its own, so a few dead network or FUSE servers make a scan slow many times over. Size and free space outside a scan may also lack the bound that the existence test has. A renamed folder or a symlink above a mount point can also make a letter show the root disk's figures, or one volume under two letters. A scan should cost at most one bound, and every figure should belong to its own volume or be none.

Today the Linux volume source reads the mount table again whenever the kernel flags a change, and it asks statvfs of a mount point. Only the existence test has a proven bound, the one an existing test pins with a never-answering volume. Size and free space probably go to statvfs on their own. A scan that asks existence, size, free and description for every letter therefore waits once per question per stuck volume, one after another. Worse, the kernel does not count a rename as a change to its table. After a folder above a mount point is renamed and the old path made again, statvfs on the recorded mount point answers for whatever filesystem the path now reaches, often the root disk.

I want a pass that a scan opens around its loop. Inside it the table is read once, and each drive gets one answer that serves existence, size and free. Nested passes share the outer reading, and only the end of the outermost pass ends it. Stuck volumes run on helper threads side by side, so three dead servers cost one bound, not three. A query still stuck is remembered. Later passes fail it at once without starting another query, until the server answers. Outside a pass every query stands alone and takes the moment's truth, with the same bound as the existence test. I prefer this to caching answers for some time span. A time-based cache would hand out stale figures after a mount or unmount, and the mount-follow test demands none across a thousand rounds.

To keep figures tied to the right filesystem I check where the path leads. The source already has a statx-based mount ID lookup, which I make injectable beside the stat function, and which is used only for the kernel's own table. A first answer is confirmed by its mount ID. After that the filesystem ID from statvfs vouches for it without another call, unless the ID is 0, which proves nothing and means a full check every time. A different filesystem ID fails the drive, and the next pass checks it in full again. One edge case is awkward: the table can change between statvfs and statx, and a freed mount ID can be reused. A table that changed while I was asking vouches for nothing, so that pass drops the drive, and the next one reads the table again and confirms. For tables that cannot be polled, such as the recorded files the tests use, change detection has to compare the whole text.

The tests need a stat that stalls until released. It also gives up by itself after a while, so that a bug makes a test slow rather than endless. It is held in a shared pointer, because helper threads can outlive the test. The unit tests pin one table read and one statvfs per drive per pass, nested passes, fresh answers after a pass, the filesystem ID and mount ID rules, and the timings: a first scan between one and one and a half bounds, and a following scan under 50ms with no new calls.

On real mounts I test both ways. A forked process churns a tmpfs mount and counts its rounds in shared memory, and every answer must be 7 GiB or none. Renaming a folder above a mount point, and swapping a directory for a symlink, must never show the root disk's figures or count the 9 GiB volume twice. The old mount-follow test runs inside and outside a pass.

FUSE volumes that stall, or that answer once and then stall, come from a shared test helper, and the tests skip when it cannot mount. Windows needs the same pass behaviour and a matching network-drive test.